Every command-line test starts the orbalis-cli program through the shell, once per case. That makes the suite slow. When the program throws or crashes, the test sees only an exit status and whatever reached the redirected files. Most of these cases check what a run prints and returns, not what the operating system does with a process. So they should run the companion inside the test process, with the same shell-style arguments they use now. A few checks should still start the real program, to prove that it exits with its run's status and writes where a user expects.

Today RunProgram writes the input to a file in the temp folder. It builds a shell command from ORBALIS_CLI_BINARY, the caller's pre-quoted arguments, and redirections of stdin, stdout and stderr into that folder. It hands the command to std::system and decodes the result with WIFEXITED and WEXITSTATUS, using -1 for anything other than a normal exit. Every case therefore pays for a shell and a process. A failure inside the program reaches the test only as a status and file contents.

The companion now has an entry point callable as a function: RunCli in cli/run_cli.h. It takes the argument vector plus output, error and input FILE pointers, and returns the exit status. So the test can drive it directly. The callers all pass one shell-quoted string, and I don't want to rewrite dozens of them. I'll split that string with wordexp, using WRDE_NOCMD so nothing gets executed and WRDE_UNDEF so a stray variable is an error, and expect a zero return. The words become the vector. No program name goes first, since RunCli hands its arguments to the parser in reverse order. The existing quoting keeps working. The stream handling is the obvious alternative to spawning: write the input to the stdin file, open it "rb", open the output and error files "wb", run, and close all three before reading the files back. Closing first makes sure everything is flushed. The named-output parameter still chooses where output goes.

Running in-process changes what a failure does. RunCli catches exceptions from parsing and running and reports them on the error stream. But an exception escaping a batch worker thread would terminate the whole test binary, not just fail one case. That is why BatchWorkers now stores a worker's exception on the chunk and rethrows it from NextDone on the reader's thread, where RunCli's handler sees it. I'm adding a test that a throw reaches the reader both with zero threads, where Submit computes in place, and with two. With workers, the earlier good chunk must still come back first.

Something still has to prove that the real program wires main to RunCli and turns its return into the process status. For that I keep a separate RunBinary helper, essentially the old shell route. It reads stdin from /dev/null, since these cases need no input, and keeps the -1 for an abnormal exit.

The test for it should pin down two statuses. "zones" should exit 0 with output beginning " 0  Alaska/Hawaii Daylight Time,AHDT,-9.0" and a newline. "reading --name Sample" is refused as a usage error and should exit 2. For that case I expect an empty prefix only, so it asserts nothing about the output. The remaining cases move to the in-process path with their expectations unchanged.